The grass fields are drawn with the ordinary scene program, one tile at a time. Every tile means its own matrices and its own draw, which makes the two fields costly every frame. I want each field drawn in one instanced pass, with tiles nearest the camera drawn first. The grass must keep the same lighting and material as now, and the round must still count as won when both fields draw nothing. Every other material should stay on the scene program.

Today `startGame` builds three programs: text, scene and edge. `createScene` puts all six materials on the scene shader, grass included. In `runFrame`, `arenaField->draw()` and `plateauField->draw()` take no arguments, and `roundWon` uses what they return. `setPerFrameUniforms` only feeds the scene shader, in the CameraAndUniforms phase that comes after the grass. Because the grass shares the scene program, each tile's model and normal matrices have to go in as uniforms before each draw.

I plan to give the grass its own program. Its vertex stage reads the model matrix at attribute location 3 and the normal matrix at location 7, one per instance. It reuses `texture.frag`, so the lighting and material uniforms stay the same. The session owns this program, passes it into `createScene` for the grass material only, and resets it at shutdown with the other programs. Each field's `draw` takes the camera position so it can order instances nearest first. Sorting front to back should probably let the depth test reject hidden grass early.

I won't reorder the frame phases; phase observers probably depend on that order. The grass therefore draws with the grass program's uniforms as they were left last frame, and I call `setPerFrameUniforms` on it beside the scene shader. On the very first frame that program has no camera uniforms yet, and how that first frame looks still needs a look. The camera position passed to `draw` is last frame's value, like the matrices.

For tests, the scene test should pin down that the grass material's shader is the new program and the floor's is still the scene shader. The shader test should check that the grass program has every uniform the game sets, and that `modelMatrix` sits at location 3 and `normalMatrix` at location 7. A field test should check the instanced draw actually covers pixels.